On a logarithmic-frequency spectrogram, the pointer readout gives the wrong frequency for a row. It inverts the log formula, so it reports a fractional bin that is only near the one actually drawn, off by up to a step. On rows where several bins pile up it names none of them exactly. On rows no bin reaches, which show only black fill, it still claims a level. The readout should give the frequency of the bin really shown on the row, and no level on an empty row.

Right now ReadCell works out the row's height from the bottom and, when the scale is logarithmic, passes it through LogBin. LogBin is the inverse of r = (H − 1) × log10(k) ÷ log10(H − 1). That returns a continuous bin value rather than the bin the picture drew. The drawing rounds each bin to a row, so near the top several bins land on one row, the last of them wins, and low rows between small bins get nothing. The sine test allows a 2% tolerance on log rows. The fix that fits is to ask the same row mapping the drawing uses. It is probably SpectrogramRows from the spectrogram geometry header. I then scan its bins from the highest down and take the first whose row matches. That picks the last one drawn, and it covers the linear case too.

If no bin maps to the row, I still report where the row lies using the old continuous formula. I return before the level calculation, so LevelDb stays empty. The header comments for the readout and for LevelDb need to say both things. In the tests, the sine's frequency should now match exactly. Row 0 on a log scale should read bin 511. Row 510, the row just above bin 1's, should have no level and a frequency strictly between bins 1 and 2.